NTFS volumes formatted with clusters larger than 64 KiB, such as 2 MiB clusters whose boot sector stores sectors-per-cluster as an exponent byte like 0xF4, are not read correctly. The quick scan should recognise such volumes and recover deleted files with their correct bytes, because real formatters produce clusters up to 2 MiB.

In the directory tree builder, `BuildCommonFileRecordInfoandFileProperties` narrows `m_spc` to `u8` in two places: when it calls `InitExtendFileRecord` for records that carry an attribute list, and when it calls `CNTFSFilePropertiesBuilder::AdjustFileSizeAccordinttoDataRunsWhenFileSizeLessThanZero`. With 512-byte sectors a 2 MiB cluster is 4096 sectors. That value does not fit in a byte and truncates to 0, so extension records and size fixes from data runs are computed with a zero cluster size. Elsewhere the stored count is widening from `u8` to `u32`, and the size-adjust function now takes `u32 spc`. Here I just pass `m_spc` through without the casts. `InitExtendFileRecord`'s cluster parameter probably has to widen too, so I still need to check its signature and anything else that narrows `m_spc`. The byte-product in the `BuildRecordProperties` call already widens to `i64`, so it is fine.

The boot-sector decoding of the exponent byte and its bounds (no clusters above 2 MiB, 0xF9 rejected) belongs with the DBR code. The tests should cover a 2 MiB-cluster image where the quick scan lists gone.txt at 5000 bytes and recovers it byte-exact, plus decode cases for 0xF4 and 0xF8 and the invalid ones.